The XML reader works out what it holds beside expat's blocks, the element counts and the text being read, in two places that must agree: the check before holding more and the total held beside the tree. Have one definition so these cannot drift.

Today `mayHold` asks `_builder.holdForAMoment` about `bytes` plus the counts' `heldBytes()` (when `_counts` is set) plus `textBytes(_text.capacity())`. `heldBesideTree` adds `expatBytes()` to that same pair of terms, spelled out again. The two sums differ only by expat's blocks, which `mayHold` leaves out, probably because expat's own allocations are weighed elsewhere. If someone later adds a term to one sum and forgets the other, the check before holding and the reported total drift apart without warning.

I'll name the shared part as its own accessor, `heldBesideExpat`, covering the counts and the text. `mayHold` and `heldBesideTree` then both build on it, and `heldBesideTree` stays exactly expat's bytes plus that part. The null check on `_counts` has to move into the helper unchanged. I prefer this to having `mayHold` call `heldBesideTree` and subtract `expatBytes()`: the subtraction would hide the intent and could underflow if the terms ever stopped lining up. Behaviour stays the same, so no new test is needed. The heap tests under `GLINTOR_HEAP_HOOKS` should keep passing as they are.